In a formatted direct-access READ, a '/' in the FORMAT fails with "End of record" instead of going on to the next record, as Fortran requires. The WRITE side has the same gap. Reading one past the end of the file should fail with a message that names the record number. A trailing '/' must not make the next statement fail on a record that does not exist. Errors from position edits or constant strings left after a call's last item should belong to that READ. The runtime should also keep an accurate current record number on every kind of unit.

Today `dreadf` does the record fetch inline: it sets the direction, reserves the buffer, seeks to `(rec - 1) * recl`, reads `recl` bytes, and updates the ASSOCIATE variable. After that the unit has nothing else to offer. `kv_read_record` returns 0 at once for a direct unit, and `next_record` turns that into `KV_IOS_EOR`. So any '/' in a direct-access input format ends the statement with "End of record". A multi-record READ such as `(I5/I5)` cannot work at all.

The fix I want is to make "the next record" mean something for a direct unit. I'll pull the fetch out of `dreadf` into one helper that takes a record number. It reads that record, sets `rec_len`, `rec_pos` and `drec`, and sets the ASSOCIATE variable to `rec + 1`. On a short read or a failed seek it clears the stream error and fails with "Non-existing record number %ld". `dreadf` calls it with the requested record, and `kv_read_record` calls it with `drec + 1`. Both paths then share one fetch, so they cannot drift apart. Reading past the end then falls out naturally as a bad-option error rather than an end-of-file. The special EOR branch in `next_record` is no longer needed.

One problem is the FORMAT's tail. `kv_read_finish` runs the remaining edits with `advance(up, 1)`, and that happens when the next statement begins. For a direct READ, a trailing '/' would then fetch one record past the last one read. If the file ends there, that next statement fails for something it never asked for. I'll skip that advance for direct units. The trailing slash only names records this READ never transfers.

Skipping the tail drops its other edits too. A position edit or a constant string after the last item would never run, and the string error would vanish. Even on sequential units that error would surface one statement late. So after each `kv_read_items` call I'll step the cursor through edits that need no record. Position edits run through `move`, and a string fails at once through a shared `string_error`. At anything else I restore the saved `kv_fcursor` and leave it for the next item or for `kv_read_finish`.

The write side needs the same treatment, and those changes live outside this file. `kv_rec_out` has to flush the current direct record on a non-final '/' and bump `drec`. `fseek_wrt` has to write the last record at `drec` rather than the position the call site computed. Overflow of a direct record gets its own IOSTAT code. A shared `kv_direct_put` does the seek and write. I'm also adding `recno` on every unit. Here that means `inext` for internal units, an increment per `getline` for sequential units, and the record number for direct units. Other files update it for unformatted reads and writes and reset it on OPEN. It probably feeds error messages or INQUIRE, and I should check where it is read.

Tests should cover a direct READ with `(I5/I5)` that reads records n and n+1, with the ASSOCIATE variable ending at n+2. The same format at the last record should fail with the record number n+1 in the message. A format ending in '/' whose READ uses the last record must leave the following statement untouched. A constant string after the last item must fail inside that READ. A direct WRITE with '/' should put two records, and sequential and internal READs should keep their current behaviour.